The batch file's SET lines copy folder and product values in raw. A value holding '%', '&', '|', '<', '>' or '^', such as "C:\Smith & Sons", is then read by the interpreter as a command or a variable rather than as text. Every value should reach the batch exactly as given.

Today batchSetLines writes "SET name=" and then whatever valueOf returns, unchanged. cmd.exe reads each line before it runs it. A '%' starts a variable expansion, so "%Temp%" comes back expanded. A bare '&', '|', '<' or '>' splits the line or redirects it, and '^' is taken as an escape. A line break inside a value ends the SET and puts the rest on a new line, where it runs as its own command. I want one escaping function declared in the header next to batchSetLines, so its rules are written down and it can be tested by itself.

The rules are these. Double every '%'. Put '^' before '&', '|', '<', '>' and '^', but only outside double quotes, because inside quotes cmd already takes them as text and a caret there would stay in the value. Turn '\r' and '\n' into a blank. An unmatched quote leaves the rest of the value without carets, because cmd also reads that rest as quoted. The existing test that expected "v%name%" now needs "v%%name%%". Per-character tests should pin down quoted spans, the odd quote and line breaks. A run test should use a real folder named with these characters and check that the batch runs in it and gets the values back unchanged.